The inventory articles form builds its own flat white bold buttons for "&Imprimir" and "B&uscar" and keeps a private validator that limits the quantity and cost boxes to digits with up to four decimals. Other inventory forms need the same button look and the same decimal input rules. Copying these helpers into each form would let the look and the rules drift apart. Buttons and decimal validation should be defined once for the inventory screens and reused here, with no visible change in how this form looks or behaves.

Right now TfmArticulos builds its extra list buttons with a local lambda named boton. It creates a QPushButton parented to the pnBotonesLista panel, sets the object name, makes it flat with autoDefault off, and applies a stylesheet of white bold text with 6px/14px padding. In the same file an anonymous-namespace function, decimales, returns a QRegularExpressionValidator with the pattern ^\d*\.?\d{0,4}$. The validator is set on edCantidad_ and edCosto_, which are also right-aligned. None of this is wrong, but it is local to this file, and other inventory forms need the same pieces.

I'll move both into a shared inventory header, Controles.h, under a controles namespace. The button helper takes the parent explicitly instead of capturing panel, which makes it usable from any form. I prefer free functions over a styled QPushButton subclass because callers only need a configured button, and the object names are still set the same way. That keeps any findChild lookups by "btImprimir" or "btBuscar" working. The header also takes the QRegularExpressionValidator include, so this file no longer needs it.

Behaviour must not change. The stylesheet text, flat, autoDefault false, and the regex, including the empty string and a lone trailing point being acceptable, all have to match exactly in the shared version. The buttons are still inserted at positions 3 and 4 of the panel layout. The validator is still parented to each edit, so its lifetime stays the same. The static_cast of the panel layout to QHBoxLayout stays as it is. The new implementation file probably needs adding to the build, and other forms with their own copies should switch to the shared helpers, though that still needs a look.

A test should create the articles form and check that btImprimir and btBuscar exist by object name with the expected text, are flat, and are not auto-default. For the cost and quantity boxes it should check that "12.3456" and "" are accepted, while "1.23456" and "1a" are rejected.